At a tournament, every result still has to be typed into the grid at the desk. Players cannot send in the result of their own board, and the director has nothing to hand out that tells them how to do that. We want players to be able to report results from their phones while the live pages are running. The director should be able to see and review those reports from the ツール menu and the status bar, and should see in the grid which cells are waiting on a report. We also want a way to print, per round, cut-apart result slips that carry a report code and a QR code leading to the live pages. This would take load off the desk and cut down on typing mistakes.

Today the main frame builds the live server controller from the read-only tournament data (app.Data()). It can only publish pairings and standings. There is nowhere for incoming reports to land, nothing that holds them for review, and no command that produces slips. The ツール menu ends with the live action. The status bar has the journal warning, the live pane and the lock indicators.

What has to exist first is an owner for the reports, a report desk, built from the editor. Accepting a report eventually changes the tournament, and that should go through the editor like any other edit. The live controller needs that desk too, so its server can hand reports to the desk's inbox while reporting is switched on. For that reason I construct the desk before the controller and pass it in by reference, and I switch the controller from the data to the editor (app.Editor()). Turning reporting on or off sets a reporting key through the editor. The alternative is to let the controller own the desk. That looks simpler, but the main frame and the grid both need the desk, so the desk stays a sibling owned by the frame and the frame exposes both through accessors.

In the frame itself, the desk contributes a menu action, placed after the live action, plus a status-bar pane attached just before the live pane. I also add a new result-slips command with a Japanese label and status tip. It asks which round to print, defaulting to the proposed pairing round. If the server is running, it puts the server's first URL, without a trailing slash, into the output options. Without a running server the slips carry only the codes.

The grid has to show which cells are waiting. I add UpdateWaitingMarks, which takes the desk's pending reports, maps them to cells against the current data, and pushes the result to the current grid. Three things can make those marks stale, so it runs in each case. The desk may emit changed. The existing listener fires after a sort or an undo, which can put different rows under a pending report. And ConnectGrid runs when a fresh grid is attached. If there is no grid, the call does nothing.

Tests should check the following. The order of construction holds: the desk exists before the controller and before the status bar attaches. The waiting marks follow the desk's pending set across an undo that reorders rows, and they clear once the desk empties. The slips command does nothing when the round prompt is cancelled, and it omits the URL when the server isn't running. The new tools actions appear in order after the live action. The header needs the forward declaration, the member and the accessors, and I still need to check whether any other code that constructs the live controller must be updated for its new signature.